The test helpers give up after a few seconds. Waiting for a condition stops at 5 s and waiting for a modal at 15 s, so tests fail on a busy or slow machine even though the editor goes on to finish the work. The waits should be generous enough that load never decides a result. The helper that runs a page script should also say that the editor's display state follows what the script did.

Today waitUntil defaults to 5000 ms and whenModal to 15000 ms. The editor is changing so that its calls no longer carry their own short timeouts. DHTMLEdit now waits for the page's real answer however long it takes. It fails only when the render process ends or the page shows no sign of life for about a minute, and it exposes setSilenceLimit for tests that need less. Short helper defaults would now be the weakest link: a test could give up while the editor is still legitimately waiting. So I raise both defaults to 60000 ms, which matches that generous minute. That seems better than having each test pass its own longer timeout. Tests that want a quick failure can still pass a smaller value.

The js helper needs a clear contract now that DHTMLEdit keeps a displayState from DisplayChanged and offers syncDisplayState. A script run through js can change the selection without the event arriving in time. The helper's comment should state that the display state follows the script. The implementation probably needs to call syncDisplayState afterwards, and I still have to check that. A test should pin down that displayState matches the selection right after a js call that moves it.